Several edits in the main window do not behave as users expect. Receiver types cannot take a directivity from a DAFF file in the table itself. The window title does not reliably show that the project has changed after a table edit, a setting field or an option box. Clicking an option box does not reach the room until some later full update. Opening a file that gets refused leaves an empty project instead of the one that was open. The outcome of a run is easy to miss. Each of these should work directly and visibly, so that users can trust what Save will write.

Today `ApplyTableEdit` sets `ProjectStatus = 2` on every outcome that is not a refusal. It does not touch the title, and it leaves the cell showing what the user typed rather than what the room stored, such as a clamped coefficient or a name with its blanks replaced. Setting fields write into the room without marking anything as changed. The five check boxes are copied into the room only inside `UpdateRoomFromInterface`. `LoadRoom` returns nothing, so a caller cannot tell that a file was refused, and the window ends up with an empty project. I want one `MarkModified` that sets the status and adjusts the title. It should be called only when something Save would write has really changed: a table edit whose outcome is `Stored`, or a field edit after which `SetupText()` differs from before. Comparing the setup text avoids deciding field by field whether a keystroke changed anything. The check-box copying moves into `ApplyOptionBoxes` so that a click handler and the full update share it.

`LoadRoom` becomes `bool` and must keep the current project when it returns false. That probably means reading into a fresh room and swapping it in only on success, which still needs a look in the loading code. `ProjectFolderPath` gives the file dialogs an absolute starting folder. `ShowStatus` writes a status line and clears `SettingRefusalShown`, so that a later empty refusal does not erase, for example, a run's outcome reported through `ShowRunOutcome`.

For directivities, the receiver-type list gains a final "Load ..." entry, the `kLoadDirectivity` constant. Picking it must not store that text. I veto the grid event and open the dialog through `CallAfter`, so that no modal loop runs inside the grid's own change handling. `LoadReceiverDirectivity` rechecks the row bounds and `RefuseWhileRunning`, because a run may have started in between. Cancel does nothing. A file in the project folder is named by its bare filename and any other by its full path. Names with blanks are refused because the name is a single item of the project file. Otherwise `TDirectivity::CheckDAFFFile` checks the file against `NumBands`. Only after that do I call `AddDirectivity` and the cell edit, then refill the type grid so that every list offers the new file.

Tests should cover these points. A refused project file leaves the previous project, its tables and its title unchanged. A DAFF file written to a temporary folder and chosen through the dialog becomes the type's directivity and marks the project as modified. The "Load ..." entry never appears as a stored value. Clamped edits show the stored value in the cell.